Comparing listings ignores the entry limit and depth the user chose. Today a comparison reads both listing files and walks the folder with the fixed built-in entry limit. It walks the folder with default choices no matter what was asked. Its warnings also quote that fixed number. Plain listing now honours the user's choices, both in the window and in batch. A comparison made with the same settings can therefore cut off at a different point, or walk deeper, than the listing it is compared against. The comparison should honour the same limit and depth choices as listing does, and its messages should report the limit actually in force.

At present `ComparisonRun::run` loads the old side with `readListing(path)` and the new side either the same way or with `walkFolder(folder)`. Neither takes any setting. `readListing` calls `readListingFile(path)` and `listingReadProblem(path, read)`, and both of those use `ListingTable::listLimit`. `walkFolder` builds a `FolderWalk` with nothing but the file system, the table and empty callbacks. The old-listing limit warning, the `stoppedAtLimit` check and the folder limit warning all quote or compare against the same constant. Nothing about the user's choices reaches this code.

The reader and the window already take a limit. `readListingFile` and `listingReadProblem` now accept a `qint64 recordLimit`, and the window's compare action passes `session.listingChoices().limit`. The batch walk hands `commandLine.choices` to `FolderWalk`. So the comparison is the one path still bound to the constant. The fix is to give `ComparisonRequest` a `ListingChoices` member and to thread it through. `readListing` gets the limit, and `walkFolder` gets the whole choices so that `FolderWalk` can apply depth as well as the limit. I prefer this to keeping state on `ComparisonRun` or changing a global. The request already describes one comparison, and the header comment on the new member says what it governs. `readListing` only needs the number, so passing a `qint64` keeps it usable by callers that have no choices object.

Every message that printed `ListingTable::listLimit` switches to the limit in force. That covers the "holds %2 entries, its limit" warning in `run`, the folder "holds more than %2 entries; the first %2 are compared" warning, and, through `listingReadProblem`, the "holds more than" problem. In `run` I hoist `request.choices.limit` into a local so that both reads and the warning agree. The folder warning uses `choices.limit` directly, which is the same value.

For `stoppedAtLimit` I compare `entries.size()` against the `qint64` limit instead of `listcount()` against the constant, matching what the parser now does with `content.records.size()`. The test stays `>=`. A file longer than the limit makes the parser set `limitReached`, and `listingReadProblem` then returns a problem, so `readListing` still returns nothing for it. The flag therefore only fires for a listing holding exactly the limit, which may or may not have been cut off. That is why the comment says "may have been". A small limit makes this case easy to hit, so it is worth testing.

Elsewhere, the header's `readListing` and `walkFolder` declarations change, and `listingchoices.h` is included there. Whoever builds a `ComparisonRequest`, probably the command-line parsing, has to fill `choices`. That still needs a look. I also need to check that a default-constructed `ListingChoices` carries a sensible limit. Otherwise an unfilled request would compare with a limit of zero or garbage.

Tests should pin down a few things. A request with a small limit flags an old listing holding exactly that many entries as possibly stopped, and the warning names that limit. A listing over the limit is refused with a message naming the chosen limit, not the built-in one. A folder walked with a reduced limit reports `limitReached` and quotes the chosen number. A depth choice carried in the request actually restricts which entries the folder side lists.